`tez check` calls a score with no notes in it clean and exits 0, while playing that same score fails. A file name with odd characters goes into the text report and the "cannot open" message exactly as given, so it can garble the terminal. I want check to report a score with nothing to play as an error at line 1, column 1, in both text and JSON, and count it like warnings in the exit status. The help should present `--format` plainly as text|json, and the footer should mention the new case.

Today `CheckScore` reads the score, builds the MIDI file from the note table to collect diagnostics, sorts them, and prints each as a warning. It returns `kClean` when there are none and `kWarnings` otherwise, and unreadable files return `kUnreadable`. Nothing looks at whether the table holds any records. An empty score therefore produces no diagnostics and passes. Playback refuses it through `table.HasRecords()` and now reports it with `kNoNotes`, which I expect to reach through `playback_source.h`. The two commands disagree about the same file, and that is the bug.

I'll add the `HasRecords()` test in `CheckScore`, after the read and its out-of-memory handling and before `BuildScoreMidiFile`. Building MIDI from an empty table tells us nothing, and the single message should be the whole report for that score, not one line among warnings. It is an error at 1:1. In JSON it goes through `PrintJson` with severity "error". In text it becomes `name:1:1: error: ...` on stdout, next to the warnings, because it is a finding about the score and not a failure to read it. For the exit status I'd rather not add a fourth level. An empty score is as bad as one with warnings, so I rename `kWarnings` to `kFaulty` and let both cases return it. The worst-of loop in `Check` then still works: an unreadable file elsewhere still pushes the result to 2. The footer text must say "warnings or no notes".

File names follow the rest of the CLI, which now prints paths through `PrintableName`. The text path in `CheckScore` computes the name once and passes it to `FormatWarning`, and the stderr "cannot open" message in `ReportUnreadable` calls `PrintableName` itself. The JSON path keeps passing the raw file name to `PrintJson`. The JSON text writer is probably where escaping already happens, and a consumer wants the real name there.

For `--format`, the `CheckedTransformer` over a `std::map` of enums probably makes CLI11's help and error text spell out the mapping in a cluttered way. Storing a plain string checked by `CLI::IsMember({"text","json"})` with an empty description, plus `type_name("text|json")`, gives a clean help line. `Check` turns the string into `ReportFormat` once. That drops the `<map>` include. The cost is one string comparison. Since the validator has already rejected anything else, anything that isn't "json" can safely mean text.

Tests should pin these down. A score with no notes gives exactly `name:1:1: error: <kNoNotes text>` on stdout and exit 1. In JSON it gives one object with line 1, column 1 and severity error. When an empty score and an unreadable one are checked together, the exit is 2 and the reports stay in order. A clean score still exits 0. `--format xml` is rejected as a usage error, and `--help` shows text|json. A file name containing a control character comes out escaped in the text report and in the cannot-open message.